When the plot command writes its .plot file, it writes straight into the final path. If the program dies or is interrupted partway, a truncated or empty plot file is left behind, and it looks valid. The file should appear only once it has been written completely, so downstream tools never read a partial table.

Right now plot_cmd builds the name from ist.base_name plus ".plot", opens it with fopen in "w" mode, and writes the frequency and/or time tables. Then it closes it with fclose. The "w" open truncates any previous file at once, so an interruption or crash during write_freq_table or write_time_table leaves a half-written file where a good one may have been before. An fclose that fails also goes unchecked.

I mean to route this through the shared output helpers in base/outfile.h. out_open opens the file and out_commit finishes it, probably by writing to a temporary and renaming it into place. That way the behaviour matches other outputs, rather than hand-rolling a temp-and-rename here. The error path stays as it is: a null return still triggers perror and exit(1), so out_open probably needs to return NULL on failure and set errno. It is worth checking that out_commit reports its own errors. A test should check that the .plot content is unchanged for freq, time and both, and that no stray temporary file is left behind.